trackd-monitor knows nothing about the room installation. Sensors show only by number, or by names given with --names, and positions show only in the tracker's coordinates. Users want it to pick up the installation file, take sensor names from it, and on request (--room) also show each sensor's position in metres and angles in the room.

Today the monitor's Settings carries the --names list and no installation, and run(settings) passes settings.names straight to jsonLine and text. I want main to load the installation once, from --installation, $ZORAVOVAR_INSTALLATION or the default path. A wrong file counts as bad usage, not a run-time failure. Then main merges the names: --names wins where given, the file fills the gaps, and "" stays where neither gives one. I hand the result to run as a separate Room struct rather than mutating Settings, so Settings remains what the user typed. The header needs <optional> and installation.h for that.

Edge cases: --room without any installation must be rejected up front, since run dereferences the installation only when settings.room is set. Names that contradict the file must also be rejected. Tests should pin the merge order, names beyond the file's count, --room failing with no file, and a bad file giving EXIT_BAD_USAGE.